A K60 receiver that stops answering can still look like it is responding. A status poll that gave up on a slow attempt and retried leaves the late reply sitting in the socket. The next poll then takes that stale reply as its answer. Status and responsiveness checks must only count replies to the request they just sent. Otherwise a receiver that has moved or gone silent is reported as alive.

pollOnce sends the status request and waits for the socket to become readable, then reads whatever datagram is there. When a reply arrives later than the timeout, the poll retries. The first request's reply then answers the second attempt, and the second request's reply stays queued. Nothing clears it. A later pollStatus or isResponding picks it up at once, even if the receiver has since gone silent or changed address. My fix is to drain the socket in pollOnce right before sending. Any datagram already queued at that point cannot be a reply to the request about to go out. Matching replies to requests would need some correlation in the packet, and the status request appears to be a fixed constant, so draining is the simpler choice. One edge case remains: a very late reply that arrives after the drain but before the real one could still be accepted. I accept that, because a reply that late is still recent.

The test sets a 400 ms reply delay in the sim and polls with a 300 ms timeout. It asserts that the poll succeeds, that two requests went to kStatusRequestPort, and it uses waitFor until both replies are sent. It then makes the sim silent and expects isResponding(300) to return false. That needs the waitFor helper included.